Line-break removal is handled wrongly when opening books. If an .odt or .sxw file fails to load, line-break removal has already been switched off and the book is flagged as if it had loaded. After an HTML, RTF or DOC book, opening a plain book of another type keeps the flag, so its stored line-break setting is overridden. Only files that actually load should decide this.

Today `loadFile` sets `book_.BreaksAutoOff` and calls `host_.switchOffLineBreakRemoval()` for zipped XML documents before any bytes are read. If the load then fails, the book and the host setting are already changed. For .HTM, .HTML, .RTF and .DOC the flag is set after the load, but only ever set, never cleared. Because `firstFileLoaded` forces `removeLineBreaks` off when `BreaksAutoOff` is true and it is not appending, a leftover true from the previous book overrides the stored record of the next one.

I'll record the zipped-XML decision in a local and apply both kinds together once the file is in. At that point `BreaksAutoOff` gets set and removal is switched off, still before `firstFileLoaded` reads the record. When a first file (index 1) is loaded outside append mode and is of neither kind, the flag goes back to false. In append mode I leave it alone, because a joined plain file should not undo the HTML book it joins. Tests should pin three cases. A failed .odt load leaves the flag and the setting untouched. An HTML book followed by a .txt book ends with the flag false and the record's setting kept. Appending a .txt to an HTML book keeps the flag true.